When output is delivered to a file, problems with the destination only appear partway through writing. A save directory that is missing, not a directory, read-only or on a read-only mount, or a disk too full for the result, fails late and leaves partial work behind. We want to learn these things before writing starts: check that a target directory exists and can take new files, reserve disk room for an expected output size without changing the file's reported length, and cut or extend an open file to an exact size. This must work on both POSIX and Windows.

Today the POSIX side of the filesystem helpers can stat paths through statPath, test isDirectory and isRegularFile, read a length, and sync or write out an open FILE. Nothing lets a caller ask, before writing, whether a directory will accept new files or whether the disk has room. A delivery step therefore only learns about these problems from a failed write. I am adding four helpers here, with matching declarations in the header and a Windows counterpart. The delivery code will use them for an early writability check on the target.

For reserving room, posix_fallocate looks like the obvious call, but it grows the file's size. The size should keep telling how far the file was actually written. On Linux I use fallocate with FALLOC_FL_KEEP_SIZE from offset 0 to length, retried on EINTR. If the file system cannot do that (EOPNOTSUPP, ENOSYS, EINVAL), and on other POSIX systems, nothing can be held. In that case I compare f_bavail times f_frsize from fstatvfs with the part the file still lacks, and report ENOSPC when it is short. If fstatvfs itself fails I have no information, so I return true rather than fail the caller. A length at or below the current st_size needs nothing and returns true. Negative lengths and a null FILE give EINVAL. Any other fallocate error, ENOSPC included, goes back with its own errno.

truncateFile must fflush before ftruncate. Otherwise data still in the stdio buffer could land after the cut and undo it. It reports errno from whichever step failed.

checkWritableDirectory first converts the path through toSystemPath and takes its code on failure. Next it stats the path, following links, and gives ENOTDIR when the target is not a directory. It then calls access with W_OK | X_OK. I prefer access to reading mode bits because it accounts for ownership and groups, and it refuses a read-only file system even to root. It does not write a probe file, which keeps it cheap and side-effect free. directoryExists wraps isDirectory. The header promises that a link to a directory counts, so I still need to check that isDirectory follows links.

Tests should cover several cases. Reserving more than the size must leave the size unchanged and succeed. Reserving less must succeed as a no-op. Negative arguments must fail with the invalid-argument code. truncateFile must shrink a file and also extend one, reading back zeros, and buffered writes must not reappear after a shrink. checkWritableDirectory must give ENOTDIR for a regular file, ENOENT for a missing path, and fail for a directory without write permission. That last case only holds when not running as root, so the test should skip it under root.